In GrabarClave, the step that writes the PoliticaNegocio field sits on one line that runs past the column limit the rest of the project now follows. Reflow that statement so it matches the project's formatting style. Behaviour must stay exactly the same, and the code should read consistently with its neighbours.

Today the lambda passed to paso for the PoliticaNegocio field is a single long line. It calls actual(), then Fields(QStringLiteral("PoliticaNegocio")), then SetValue on Utilidades().ValorCampo of a QVariant that holds 1 or 0 depending on politicaNegocio. The neighbouring paso steps, for Valor and ValorAux, already use braced bodies spread over several lines. Other files are being reflowed the same way: long expressions broken near a column limit, switch cases indented, empty catch blocks collapsed. So this is probably a formatter-driven pass, and this line is the one outlier here.

I am breaking the chain one call per line inside a braced lambda, which is how a chained call that overflows is normally wrapped. Wrapping only the argument would read worse. I will not touch the semantics: the same field, the same conversion, the same paso wrapper. No test is needed beyond the existing ones still passing, because the output must be unchanged.